A statistics run has to set the previous results aside while it waits: the tables show no rows, but the grid keeps its columns and filters. If the run fills nothing, the earlier rows must come back exactly as they were. Today the old rows are only released by a call queued to the UI thread once the run begins. A table needs a way to hand over just its rows and take them back later.

Today a table's only exchange with another table is swapContents. It swaps fields, indexes, rows and the auto-increment count, so it cannot serve here: the grid would lose its columns. I want a row-only exchange. It swaps m_rows, m_view and m_nextAutoInc inside both tables' structural blocks, leaving fields, indexes and filters where they are. Swapping the view with the rows means a rows-only round trip returns the rows without the view being rebuilt. Each table's views should see exactly one reset per exchange. The statistics job and ResultTableSet build on this, but this test is about the table itself.

The test should set a filter that hides one row and attach a model. It should swap the rows out and check for one reset, no rows, an unchanged column count and the same filter name. It should then swap them back and check for a second reset, the filtered names "a" and "b", and an empty aside table. Finally, a new row must continue the numbering from the returned rows, so its Lsh is 4, not a restart.